The open-dialog filters and the captions of the Default Input Format menu read the Finometer and text extensions straight from global state. That ties the recording-format code to the global settings module, so it cannot be used or tested without that global state. The filter and caption code should get the current extensions from its caller. Its output should stay the same: the same filter descriptions, patterns and caption texts, built from whatever extensions the caller supplies.

Right now OpenDialogFilters, OpenDialogFilterText and InputFormatCaption copy FinometerExt and TextFormatExt out of state/Variable.h and splice them into the descriptions and patterns. That include is the only reason this file depends on the state layer. The same pattern holds in neighbouring recording files, and the load pipeline also declares CommitRecording, which writes into global state. I want the recording formatting code to be pure: it takes inputs and returns strings.

I'll add a small FormatExtensions struct holding finometer and text strings and pass it by const reference to all three functions. Inside, I bind the members with const std::string& rather than copying them. The concatenation stays the same, so the filter list, the one-text filter and captions 3 and 6 come out exactly as before for the same extensions. A global accessor or a setter on the recording module would keep the hidden dependency, so that option is out. The extensions are settings of at most four characters with no dot, and the functions just splice them in without checking. An empty extension would give "*." patterns, which is the same as today's behaviour.

Callers have to change. FileOpening builds the captions in its constructor and in ShowInputFormats, and the dialog filters in FileOpen, each time passing {FinometerExt, TextFormatExt} at the call. That way a change to the settings still shows up on the next refresh. FileOpening then includes the state headers itself. Other files that relied on Variable.h coming in through the recording headers need explicit includes, probably model/DataTypes.h for types and state/RecordingState.h where CommitRecording now lives. Tests should check captions and filters for non-default extensions such as "ABC" and "DAT", both in the patterns and in the descriptions.